When pictures are carried over from an HTML text, images inside a noscript element are missed. Such a picture is what readers see where scripts do not run, so it should be found and carried along with the others instead of being skipped.

carryPictures walks the text with a helpers::THtmlTokenizer and collects every start tag with a double-quoted src attribute. It then walks the named list with a second tokenizer and matches src and href links to titles. Pictures inside noscript are missed, probably because the tokenizer by default treats noscript content as raw text, the way a scripting-enabled browser does. Its img tags then never come back as StartTag tokens. The tokenizer has a scripting setting, so I turn it off on both tokenizers. The content is then tokenized as ordinary markup and noscript pictures show up like any other. I would rather not add special-case scanning for noscript here, since the tokenizer already knows how to parse it either way.

Both passes need the same setting. Otherwise a noscript picture could be found in the text but lose its title from the named list. A test should put an img with a double-quoted src inside noscript and check that it is carried and titled. It should also check that pictures outside noscript behave as before.